In the setup registers, a chosen line is refused as "changed elsewhere" whenever any field of its record differs from what the list saw. For accounts, that includes fields the register neither shows nor writes, such as a bank account's 現残高 (kept by the bank books) or the period figures the closing window stores. Another window updating those figures makes a perfectly good account line stale, so the user is told to re-select for no reason. Only changes to what the register shows or writes should count.

Today RecordFingerprint concatenates every field of the current row, taken from rs.fieldNames(). SetupTab::fillList stores that print per line, and LocateShownRecord, along with the account code's accountAsShown, compares it against a fresh print. So any field write by another window marks the line Changed, including fields this register never touches. The comparison has to cover only the fields a register shows or writes. Registers whose writes replace whole rows still need every field.

I will keep the existing one-argument RecordFingerprint as the all-fields form. I will move the loop into an internal helper that takes an explicit list of field names, and add an overload taking a ComparedFields list, where an empty list means every field. That keeps the existing callers correct by default. The list has to travel with the print, because the check happens later than the fill. So ShownLine gets a fields member, ShownLineAt takes the fields and puts them on the line, and LocateShownRecord fingerprints with line.fields. SetupTab remembers the compared fields per list, and falls back to an empty list when a list was never filled with any. The account functions UpdateAccount and DeleteAccount take the ShownLine instead of a bare string. AccountComparedFields(column) supplies the fields for the balance column in use. Field order matters: the same vector is used both when the list is filled and when the line is checked, so the prints line up.

Tests should pin these points. An empty list gives the same print as the old all-fields form. Changing an uncompared field, such as 現残高, leaves the state Unchanged. Changing a compared field gives Changed, and a missing key gives Vanished. A line index out of range still returns a ShownLine that carries the fields.